The transfer layer has its own repositionable reader interface, built on raw char pointers and sizes, and it duplicates the platform's byte readers. Progress phases reach callers as free-form strings. There should be one shared seekable reader abstraction over byte spans, and the transfer phases should be a fixed, typed set. That removes duplicated I/O code and stops phase names from drifting. The copy-loop tests must keep passing against the new interfaces.

Today the transfer header defines `ReadSeek`, whose `read(char*, size_t)` and `seek` have to be implemented by every local file, remote file and staging file. `LocalFile` hand-rolls EINTR loops for read and write, even though the platform layer already has `ByteReader` with span-based reads. The reporter hands phases over as `std::string_view`, so any typo in a phase name only shows up at runtime. I'm moving the seekable contract into the platform as `SeekableReader`, derived from `ByteReader`. That way staging files and remote readers also work with `read_full` and `read_exact`. I'm also replacing the phase string with a `TransferPhase` enum plus `phase_text` for display. I'm not adding a transfer-only adapter around `ByteReader`, because it would keep two hierarchies alive.

This test file has to follow along. `ScriptedSource` now derives from `SeekableReader` and implements `read(std::span<std::byte>)`. It takes the size from `out.size()` and copies into `out.data()`, while the cap, the position and the clock stepping stay as they are. The reporter lambda takes a `TransferPhase` and records `phase_text(phase)`, so the existing comparisons against the phase text should probably still hold. The test still has to pin down the first report, the last report and the reports every 150 ms, and it still requires a resumed count of zero for a fresh download.